The velodra-scan command-line tool has to start a full QApplication just to scan a folder, because the scan lives inside the player form. To get that working it forces QT_QPA_PLATFORM to offscreen and installs a message handler that swallows Qt's notes. On top of that it keeps its own per-folder grouping of files, since the player's lookup walks every file on each call. The scan tool should run with no application object and no display, and it should take folders and their files straight from the library the scan builds, without duplicating that grouping.

Right now main in the scan tool does three things only because the scan sits on a widget. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It installs QuietMessages so that only fatal Qt messages reach stderr. It constructs a QApplication. After that it sets player.ShowsLoadWindow to false, so the loading window never appears. Once LoadFolder returns, it builds a QHash from folder key to index and walks player.Files. For each key it takes the text before the last slash, looks it up, and stores a QStringView of the name in a vector of vectors. A comment explains that FilesInFolder walks all files on every call, which is why the tool does its own grouping.

The scan is being moved off the form. LoadFolder now takes an optional TScanObserver, which gets ScanStarted and ScanEnded calls. The scan result becomes a TLibrary value stored in player.Library. TLibrary builds the per-folder name lists once, during construction, and FilesInFolder returns a const reference to the stored list. With that in place, the tool can drop its grouping and just iterate library.FilesInFolder(f). ShowsLoadWindow no longer exists. The tool passes no observer, so it hears nothing and shows nothing. That lets me remove the QApplication, the platform override, QuietMessages and the QApplication, QHash and vector includes.

I could have kept the hand-made index next to the new library, but that would keep two copies of the same partition logic that could drift apart. There is already one subtle rule: TLibrary matches folders by exact text and treats "./Rock" and "./rock" as separate folders. The old tool's lookup also used exact keys, so the output should stay the same. Still, having one owner of that rule is better. The loop over folder indices casts qsizetype to int for FilesInFolder. Out-of-range indices come back as an empty list, but the loop never goes out of range.

The error path stays as it was: an EVelodraError from LoadFolder is still caught and the tool returns 1. One thing I still need to check is whether anything left in TFormPlayer's construction or its silent media device needs a QCoreApplication. The scan file still includes QCoreApplication, probably for event processing during the walk, and that call should be harmless without an instance. I'll check that the player constructor no longer creates widgets. If it does, running with no application object would abort.

The text and JSON output keep their format. The root now comes from library.RootFolder and the count from library.TotalFileCount(). I'm assuming TotalFileCount exists on TLibrary the way it did on the player, and that it counts FileKeys. I'll confirm the header declares it.

For tests, the library tests already drop their QApplication environment and use a recording observer. I want tests that check the scan runs with no QApplication at all, that the observer gets exactly one start and one end call, including when an error is thrown, and that FilesInFolder returns names in sorted order under case-distinct folder keys. For the tool, a smoke run with DISPLAY and QT_QPA_PLATFORM unset should print the same listing and exit 0, with nothing on stderr.